Several test sources, this fuzz harness among them, have lines that run past the project's column limit. Examples are the device list built in attach(), the ternary in open() that wraps a real device in a Recorder, and the Recorder constructor. A formatter check or a clean reformat would flag them. The tests should be brought in line with the formatting style, with no change in behaviour, so that the formatter no longer reports anything and later diffs stay readable.

This file holds a fake HID backend for fuzzing. attach() fills devices_ with entries named "fuzz:" plus the index, using the default KaVeno vendor and product ids. open() either forwards to inner_ and wraps the result in a Recorder that writes exchanges into the input's recording, or matches a path in devices_. Three of its lines are longer than the formatter allows: the push_back in attach(), the conditional return in open(), and the one-line Recorder constructor with its initializer list. The same kind of overlong line shows up in other test files, for example long EXPECT_EQ calls, a macro with padded continuation backslashes, and a for-loop over Case values.

I'll wrap these lines the way the formatter itself breaks them, rather than shortening names or adding temporaries. That keeps the logic exactly as it is and makes a rerun of the formatter idempotent. The pieces that move are the push_back argument, the ": nullptr" branch aligned under the "?", and the initializer list on a continuation line. No test needs to be added. The check is that everything builds, the existing tests and fuzz runs behave the same, and the formatter reports nothing across the touched files.